The bearing grouper throws away a numbered bearing as a duplicate whenever its station, time and azimuth match one it already holds, even though it carries a new sequence number. A busy station can measure the same azimuth twice within the time resolution, so real measurements are being lost and counted as duplicates. Numbered bearings should only be refused for reusing a number.

Today the grouper refuses a bearing in two ways: by its sequence number per station, and by its content, meaning time and value. The content check is applied to numbered bearings too, so a copy of an accepted bearing with nSeq changed from 7 to 8 is refused. That is wrong for a station that reports faster than its time stamps resolve: two genuine measurements of the same azimuth look identical apart from the number. The number is the station's own identity for a measurement, so for numbered bearings it should be the only key. A bearing that reuses an old number with different content stays refused, and the same number and bearing from another station stays accepted, since numbers are per station.

The content check is still needed for bearings without a number, which probably means the ones decoded from sentences; for those, time and value are all we have, so sending the same sentence twice must still be refused. I therefore make the content check apply only when there is no number rather than dropping it. The existing duplicates test pins this down: the renumbered copy is now accepted, the exact resend and the reused number are refused, the other station and the first sentence are accepted, the repeated sentence is refused, giving 3 duplicates and 4 accepted.